Probing a Matroska audio file (for example a FLAC track in .mka) reports a duration that is too short. A 1 s FLAC at 44100 Hz comes out at about 0.995 s. The reported duration should match the real length of the audio to within about a millisecond, so that Matroska files are measured as accurately as other containers and anything relying on the duration is not thrown off.

Right now, for containers that state no frame count, counted_duration_seconds reads every packet of the selected stream without decoding. It adds up packet->duration, guards against overflow, and turns the total into seconds using the stream's time_base. That works for raw FLAC, AAC and MP3. Matroska, though, stores times in whole milliseconds and truncates each packet's duration down to a millisecond. Each packet can lose up to a millisecond, so the sum falls short, and the loss grows with the packet count. The packet timestamps do not accumulate that loss. So for Matroska I should take the span from the first packet's pts to the last packet's pts plus its own duration. I'll detect the demuxer by its iformat name starting with "matroska".

I'll keep the plain sum for the other containers. It already works there, and switching them to pts could introduce new problems. The span is used only when all of these hold: the read completed, every packet had a pts, none of the pts-plus-duration values overflowed, and the end is past the start. In any other case I fall back to the sum. The existing rejection of a non-positive total or a bad time_base still applies. I'll also update the function's comment to list Matroska.

The test should run several sample rates and lengths: 44100 and 48000 Hz at 1 s, 44100 Hz at 2.5 s, and 22050 Hz at 0.3 s. Each tone is converted to FLAC in .mka, and the probed duration must land within 1.5 ms of the true length.